Keyboard focus is hard to see on several controls in the dark theme. A focused combo box or spin box gets only Fusion's faint outline in the highlight colour. A check box or radio button is ringed around its words and not around the whole control. The tinted focus ring can also vanish against a button face of similar brightness, such as the red Stop All button or a default button drawn in the highlight colour. Every control reached by Tab should carry a focus mark that stands out clearly, at least 3:1 against what is behind it, so keyboard users can always tell where they are.

Today the proxy style adds a ring on top of Fusion only in drawControl, and only for CE_PushButton and CE_TabBarTabShape, and only when the option has both State_HasFocus and State_KeyboardFocusChange. drawRing draws a 2-pixel rounded rectangle inset by one pixel. Its colour is HighlightedText when the option is selected, and accent() otherwise. Combo boxes and spin boxes are complex controls and never reach that path, so all they get is Fusion's faint highlight outline. Check boxes and radio buttons get Fusion's ring around their label text only. The colour is never checked against anything, so the tint can blend into a button whose face is close to it in luminance.

For combo and spin boxes I am overriding drawComplexControl. It lets Fusion draw first, then rings the control's whole rect for CC_ComboBox and CC_SpinBox under the same two focus flags. For check boxes and radio buttons I only need to widen the element test in drawControl to include CE_CheckBox and CE_RadioButton. The option's rect covers the indicator and the label, so the ring goes around both. Tabs keep their adjusted rect, and the State_Selected strip stays as it is.

The colour choice moves into its own helper. A selected item still takes HighlightedText. Otherwise I measure a candidate against two grounds: the control's face and the window behind it. The face is Button normally. For a default push button it is Highlight, because Fusion fills that face with the highlight colour. I read that from qstyleoption_cast to QStyleOptionButton and its DefaultButton feature, and pass it into drawRing as a defaulted flag so the other callers don't change. A candidate's score is its worst contrast ratio over the two grounds. The accent is kept if it scores at least 3. If not, I pick white or black, whichever scores better.

For this I need a contrast-ratio function that follows WCAG: linearise each sRGB channel (divide by 12.92 at or below 0.04045, else apply the 2.4 power curve), weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). That requires <cmath>. I'm measuring against palette roles instead of sampling pixels because the style has no access to the real pixels at paint time. The trade-off is that a button whose red face comes from a per-widget palette is only handled if that palette reaches the option. I should check how Stop All gets its red, probably through its palette's Button role. Card buttons style themselves with a style sheet, whose border replaces the style's ring, so they need a focus border of their own in the accent colour.

One edge case is keeping the existing selected-tab behaviour. The ring option clears State_Selected before the colour is chosen, so a tab ring still gets the accent or the white/black fallback, and never HighlightedText. Another is a window palette where neither white nor black reaches 3:1 against both grounds. Taking the better of the two is then the best available choice.

The test for every Tab stop should go beyond "focused image differs from unfocused image". It should render each stop with and without focus and measure the change along the control's edge, needing 3:1 along most of the edge, since a rounded ring leaves its corners. For tab bars and lists the mark sits on the current tab or current row, so the measurement should use that rect. The test should name Stop All's red face and the Fade duration box among the stops that must pass.